Writing XML data packets does more copying and allocating than it needs to. Every packet is built up in an ordinary string that starts with a large fixed reservation, and at the end it is moved out to the caller, so the next packet starts from nothing. The field-value formatting code (numbers, dates, times, doubles, integer arrays) is tied to that string type. The packet writer should keep one reusable output buffer across packets and hand the finished packet back as a view. The value formatting must write into that same buffer, with byte-for-byte identical text.

Right now every helper in this file takes a std::string& and appends to it: AppendNumber, AppendDigits, AppendDateText, AppendClockText, AppendTimeText, AppendIntegerElement, AppendArrayText, AppendDoubleText, and the exported AppendValueText. XmlPacketWriter owns `out_` and `scratch_` as std::string. It reserves 32768 bytes for `out_` in its constructor, and Finish moves `out_` into the caller's string. So each packet gives up its storage and the next one allocates again. I am moving the writer onto a PacketBuffer that it keeps. Finish then returns a std::string_view of that buffer, and AppendValueText has to write into the same type. Otherwise every field value would go through a temporary string and be copied again.

The simplest route is to change the parameter type throughout and keep every body as it is. I prefer that to a template over the output type. AppendValueText is called from the writer's AppendParamText, which now passes a PacketBuffer&. There is one buffer type, and a template would only spread header code around. Most bodies compile unchanged because they use push_back and append(const char*, size_t). The two to_chars sites do not. AppendNumber and AppendDoubleText call out.append(text, result.ptr), which on std::string resolves to the iterator-pair overload. I will not depend on the buffer having that form. I will pass an explicit length, `result.ptr - text`, cast to std::size_t. That form is the same in meaning and does not change the output.

I am leaving the edge cases as they are. The to_chars buffers (24 chars for integers, 40 for doubles at precision 16) and the snprintf width padding in AppendDigits stay the same. So does the rule that 16-bit array elements print as signed whatever the array's own type, and the FixedBytesRead check that returns pkt::BufferTooSmall. AppendIntegerArray further down still takes a std::string&. I need to check whether it is reached from AppendValueText. If it is, it must move too, or the call will not compile. Dropping the 32768 reservation means the buffer's own growth policy decides the first allocation. After that the buffer is reused, so this probably matters less than the per-packet allocation it replaces.

Other code changes with this. The escaping helpers (AppendEscaped, AppendReference, AppendUtf8, AppendEscapedAscii) take the same buffer type, because AddColumn and AddParam escape straight into `out_` or `scratch_`. AddColumn now builds the attribute prefix in `scratch_` and copies its view into the column. AddParam's late-attribute path calls clear() on `scratch_`, then inserts `scratch_.view()` at `attributesEnd`. The header declaring AppendValueText needs the new signature and must include the buffer header. Whoever calls Finish must not keep the returned view across the next packet. I need to check those call sites.

Tests should pin the exact text. Dates as zero-padded year, month and day, and times in the "hh:mm:sssss" layout with milliseconds in the last five digits. Doubles at 16 significant digits in general format. Integer arrays with 2-byte elements printed signed under both integer codes. Plus the BufferTooSmall return for short fixed values. I would also write two packets in a row from one writer. That checks the first packet's view is complete and the second starts clean. Another test checks that a late attribute lands right before the ">" after a PARAM child.